When a person has a partnership without a linked partner, for example a partner known only by name, or a family from another program that lists only one spouse, GEDCOM 5.5.1 and GedML export write no family for it. The partner's name, the marriage date and place, and the family's kept lines are only listed as not written. A second such family of the same person also overwrites the first on import. These families should be exported whole, with the one spouse, their own children (with the children's kept lines) and their own lines, so that a re-import gives back the same file.

Right now `WriteGedcomFamilies` steps over every partner entry whose `Partner` is null. The test `if (!q || n <= 0) continue` treats a missing partner like an entry that has no family number. `ReportNotWritten` then notes PartnerName, MarriageData and FamilyLines for that entry. The children of the spouse alone end up in `WriteNoCoupleFamily`, which lists every child of that parent, so a family like F1 in an imported file loses its marriage and its own shape. On the import side, the free-entry search takes the first entry without a partner, so F2's marriage lands on top of F1's.

The numbering now hands out a family number to each entry without a partner that holds a name, marriage data or kept lines other than CHIL (`OnePartnerFamilyOfEntry`). It also gives each child placed in such a family an `OnePartnerChildFamily` number, taken from the kept CHIL lines the import stored. So in the family pass, when `q` is null and the entry has a number, I write that family with a new `WriteOnePartnerFamily`. I could try to stretch `WriteNoCoupleFamily` to cover this, but it is built around one or two parents and "_MARR N". It has no kept tree, no partner name and no marriage data. A family of one spouse is closer to a couple family with kept lines, so the new writer follows that path. It copies the kept tree, resolves its pointers and collects dropped lines, then rebuilds the member lines in front of it.

The details matter here. The spouse goes in as WIFE or HUSB by the place the children give the person (`children.front()->Mother == p`), and only falls back to the person's sex when there are no children. If the kept tree already has a line for that role, that line is reused with its sub-lines and pointed at the person. Each placed child reuses its kept CHIL line, so `_FREL Natural` survives. Kept CHIL lines of children who now stand somewhere else are left out, for example a child who has since been given a second parent. They are reported only when they had lines of their own, since a bare CHIL line loses nothing. NCHI is raised to at least the child count. The partner's name goes in as a NOTE, but only if no identical NOTE is already there, because after one round trip that NOTE comes back as a kept line and would otherwise be doubled. The marriage date and place go under MARR. A named partner with no marriage data and no kept MARR gets "MARR Y", which probably lets the import read the entry back as a partnership.

`WriteNoCoupleFamily` has to leave these children alone. It returns early when the child it is called for has a one-partner family, and it skips such children when it lists CHIL lines. The loop now fetches `c` before testing it. `GetFamilyNumbersRecord` looks like it tolerates a null person, but that is worth a quick check. In `ReportNotWritten`, entries that have their own family number are no longer reported. A bare CHIL line in the kept lines of a family that still is not written does not count as FamilyLines, because its child stands in a family of its own.

GEDCOM XML 6.0 writes no such family. Its report should still list PartnerName and MarriageData, and that follows from the number check as long as the numbering gives no numbers in that dialect, which I need to confirm. The import's free-entry search must also reuse only an entry that really holds nothing, otherwise the export has nothing whole to write.

Tests should pin down two cases. The first is a person with only a partner name and marriage data: in 5.5.1, nothing is reported as not written, the person gets FAMS to F1, F1 has WIFE, MARR with DATE and PLAC, and NOTE with the name, and the file validates. In 6.0 the report lists both items. After import and export the file is unchanged. The second is a person with three one-spouse families from another program, with children, `_FREL` lines, a MARR with a value and `_UID`. Each family should come back with its own children and lines and nothing reported, and a child given a second parent later should stand with both parents.